`velkard-cli measure` only accepts our own recordings. Handed an EDF, BDF, DICOM, SCP-ECG, HL7 aECG, GDF or WFDB file, it cannot measure it. It should convert such a file the way Import does and treat the leads the file lacks as absent. A card-file recording filed from such a file should also respect the lead list stored beside it.

The file-local helper `isForeignEcg` lowercases the extension and reads up to 4096 bytes of the head. It asks `formats::detectKindOfHead` whether the bytes look like another system's ECG. Only this file can call it today. Measure now needs the same test to decide between `signal::loadRecording` and a foreign read. So I am moving the helper into the shared CLI code that holds `foreignConvert`, unchanged, next to a new `foreignRecording` hook. Keeping a second copy would let the two detections drift apart. This file then uses the shared declaration, which probably comes through Cli.h, so nothing else here changes.

In measure, a foreign file whose reader isn't registered has to hand over to velkard-cli-qt or fail clearly. Leads the file lacks are ANDed into `present`, and so are those in a `.lds` list beside a card-file recording. That list should be trusted only when `decodeLeadsFile` accepts it for these bytes. Tests should check that a stale lead list never attaches to another recording after removal or a crash.